The scan only looks in the macOS folder names under the home folder: Downloads, Documents, Desktop, Pictures, Movies and Music. On a Linux desktop, user folders often go by other names, such as Videos, or localized names like Musik or Bilder set in user-dirs.dirs. Files there are never looked at, so results are incomplete. The scan should also cover the desktop's folder of each kind. When two names lead to the same folder, for example Pictures being a link to Bilder, that folder should be walked only once, so its files are not reported twice.

Right now find_candidates loops over a fixed table of six macOS root names. It appends each name to the home path, stats that path without following links to see whether it is itself a symlink, and walks it. Linux user folders get reached only when they happen to carry the macOS name. "Videos" is never reached, and a localized "Musik" is never reached either. Just adding "/Videos" to the table would not help with localized names, which come from the desktop's configuration.

The home breakdown and the large-files scan now use a shared helper for this. For each user folder kind it gives the macOS place first, then the desktop's place of that kind. A second helper, distinct_folders, picks the places that are really different folders. I want this scan to use the same pair of helpers so all three features agree on what a user folder is. I will keep the old order by listing the kinds Downloads, Documents, Desktop, Pictures, Videos, Music. Movies becomes the Videos kind, since its macOS place is still Movies. I collect every place and keep only the distinct ones. Deduplication has to be by folder identity, not by path text, because a link and its target have different paths. I need to check which of two equal places distinct_folders keeps, since that decides whether the kept root is the link. The root_is_link ranking stays as it is, but it now only matters for a link whose target no other root reaches, so the comment should say that.

A test should set user-dirs.dirs with a localized music folder and make Pictures a link to a localized pictures folder. It should put the same file under both names and check that the file shows up under only one path. It should also check that a file in Videos is found.